The yearly sales report per salesman still reads every sale in history through its index before it keeps the chosen year. It should narrow to that year from the index itself. The index rebuild (reindex) must recreate that year-keyed index with its expression intact, so the speed-up is not lost after reindexing.

Right now the salesmen's index is keyed on ListNumber, StoreUpMan, PayMoney, BalanceMoney, TreasurerPeriod, Costing. The year's query in frmSellStats::mshRefresh uses the ListNumber range, so it walks every year's sales and only afterwards filters on substr(TreasurerPeriod, 1, 4). I am going to put the year of the period first in the index as an expression. The schema then creates it with that expression. In the list of maintained indexes in MaintainedIndexes I name that key PeriodYear, and KeysOf swaps the name for the expression when rebuildTable issues "create index". I keep the readable name rather than writing the expression into the entry, because the entry also feeds IndexName, and a name built from the expression would be full of parentheses and commas. I also need to check that IndexName lowercases PeriodYear into "periodyear", since that is the name the schema expects.

The other year queries must not pick this index up. They get "+substr", which leaves them on the period index. The reindex test should pin the exact stored SQL of instore_periodyear_listnumber_storeupman_paymoney_balancemoney_costing, including the spacing of substr(TreasurerPeriod, 1, 4). It should also show that partial indexes still keep their where clause.